Definition scripts that write numbers with a leading plus, such as "+8" or "+1,+2,+30,+40", are rejected at run time and reported as "not a number". The utility library's own conversion accepts these. The script readers should accept a '+' wherever a '-' is allowed, so such scripts load and behave as intended.

Today the run-time readers call parse_integer_strict. That affects the gallery view reader, the face and composite part offsets, the click-map mask field, and the history line numbers. parse_integer_strict refuses any '+' on purpose, because parse_integer reads "+7" as 0 and the compiler should warn about that. The readers, though, should match the library's string-to-integer conversion, which takes the sign. Loosening parse_integer_strict itself would weaken the compiler's check, so I'll add a separate reader. It skips blanks, takes one optional '+', and hands the rest to the strict parser. It must reject a '+' followed by nothing, by '-', or by a blank. I then switch each run-time call site over to it.

The unit test should pin these cases:
- "+7", " +100" and "+$10" are accepted (the last is hex, giving 16).
- "-7" and "12" still parse as before.
- "+", "++1", "+-1", "-+1", "+ 5", "+x" and "+2147483648" are all rejected; the last is out of range.

Feature tests should show plus-signed numbers working in the gallery SET/NEXT lines and in face and composite part offsets. They should also show that a mask field of "+5" counts as a number, not a picture name, even when a picture has that name.